The central client's scheduling port only accepts an operation if it arrives as the factory-made handle the hub keeps, and it takes operations and beacons as untyped pointers. So a host app's own operation, such as an Eddystone settings read, cannot be scheduled through the central client at all. It is wrongly reinterpreted, or merely warned about as "not made by the operation factory". The port should take typed operations and beacons. It should accept both this layer's operations and the hub's handles, and it should ignore and log anything else, so that host operations run the same way as the SDK's.

Today the manager's port override receives a shared_ptr<void>, static-casts it to KSBeaconOperationRef and asks KSBeaconOperationHandle::operationOf for the wrapped operation. That only works if the caller converted from exactly that type. A plain KSBeaconOperation passed through the port gets reinterpreted as a handle. The beacon overload does a blind static cast to KSBeacon as well. The cause is the opaque void port in KSBeaconOperationManaging, so the fix belongs there, not in more casting logic in the manager.

I'm introducing a small interface, KSSchedulableBeaconOperation, with operationToSchedule(). KSBeaconOperation returns itself, and the handle returns its wrapped operation. The manager's override then dynamic-casts the result to KSBeaconOperation. A null pointer returns quietly. A result that isn't a beacon operation is logged as "an operation of no beacon-operation class is ignored". The beacon path becomes a typed override of the existing KSBeacon method, so the void forwarder and the handle include can go. I also have to change KSCentralManagerClient and the interface defaults, and forward-declare KSBeacon. Tests should check that a direct KSBeaconOperation, a factory handle, and a foreign schedulable all reach the right outcome, and that null is ignored.